Several test files each declare their own copy of an RGBA `Image` struct and a `render` helper around `kv_render`. The copies differ in small ways: one computes pixel offsets in `std::size_t` and another does not, and they carry different helper methods. Every test should use one shared definition, so a fix or a new helper applies everywhere at once.

This test file defines `Image` with `width`, `height` and `bytes`, plus `at()` and `column_black()`. Next to it is a `render()` that allocates width×height×4 bytes, calls `kv_render`, expects a result of 0 and can return the `KvRenderInfo`. Other test files repeat this with their own twists. One of them computes `y * width + x` in 32-bit arithmetic while this file widens to `std::size_t` first. Another has `rgb()` and `all_opaque()`, and that same one adds the mode to the failure message. Keeping all of these in step by hand is how they drift apart, so I am moving them into one shared test-support header and bringing the names in with `using kvtest::Image` and `using kvtest::render`.

The shared `Image` has to cover every method the old copies had, including `column_black`, `rgb` and `all_opaque`. It should do the `std::size_t` offset math so large images don't overflow. The shared `render` probably keeps the "mode" note in its failure message, since that helps in every file. The tests here should pass unchanged, which shows the shared helper behaves the same. I still need to check that the build gives every test target this header.